The palette table in the small icon-generating program does not follow the project's formatting style. Its entries wrap at uneven points with ragged alignment, and other sources in the same tools are being brought into line with the project's formatter. The program should be reformatted to match, so that running the formatter leaves it unchanged. Its behaviour and output must stay exactly the same.

The program draws an icon, then converts it to an indexed image. The conversion uses a sixteen-entry palette of VGA-style colours and threshold dithering, and the result is saved to the path given in argv[1]. The palette initializer is hand-wrapped with three entries per line and uneven padding. That is not what the formatter produces, so every formatter run would rewrite it. A related file is being moved from two-space to four-space indentation with realigned trailing comments, so this is a style pass across the tools and not a behaviour change.

I am letting the formatter's own layout stand rather than hand-aligning. The opening brace of the `vga` initializer ends its line, and the sixteen colours follow in four rows of four, with columns aligned. Hand-tuning it again would only be undone on the next run. What matters is that the values and their order do not change, because the index of each colour in the palette affects the pixel indices written by `convertToFormat`. The sequence has to go from black through white exactly as before. A useful check is to regenerate the icon and confirm it is byte-identical to the previous output. The formatter should also report no further changes for this file.